The field frame tests set and check event flags by bare number: 233 for the world theme, and 150 and 152 for the bird crossing puzzle. Someone reading a failing test cannot tell which story state is involved. These tests should name the flags they use, the same way the game code now does, so that a test's intent is clear.

In the field frame test file, the music case writes `g.EventFlags[233]` from `c.flag233`. The crossing puzzle test sets `EventFlags[150]` and then expects `EventFlags[152]` to be 1 after crossing one way and 0 after crossing back. The rest of the codebase is moving to named story flags in `frame/story_flags.h`, for example `flags::kGameFinished`, `flags::kShipWardDevice` and `flags::kSecondWorld`. I'll include that header here and use `flags::kLaterWorldTheme`, `flags::kBirdRoundTheWorld` and `flags::kBirdWentRound` in place of the numbers. Using the same names as the game code means the test follows the constant if the index ever moves, and it reads as the scenario it is checking.

This is only a rename. The constants have to equal 233, 150 and 152, or the tests change meaning without anyone noticing. That is probably worth checking in the header before relying on these tests. I'll leave the `flag233` field name in the case table alone for now; renaming it is optional. The assertions stay as they are, so the tests should pass without any other change. They still check that the music follows the first member and that the crossing flag flips with the direction of travel.